The test harness that launches the bridge always runs the binary at BridgeTestPaths::bridge(). Some tests need to start a copy of the bridge placed somewhere else. Tests should be able to choose which executable is launched, while every existing caller keeps its current behaviour.

Today BridgeProcess hard-codes BridgeTestPaths::bridge() in both launch paths. When resolvConf is empty, that path goes straight to ChildProcess with the argv "keyvale-portmere". Otherwise it goes as the "$1" argument to the unshare/sh wrapper, which bind-mounts the file over /etc/resolv.conf and then execs the bridge. A test that wants to run a copy of the bridge from another location has no way to say so. I will add a trailing constructor parameter, program, whose default is BridgeTestPaths::bridge(). Existing calls then compile unchanged and behave as before.

A separate launcher class would duplicate the port waiting and exit handling, so a parameter is the simpler route. The choice of program has to reach both branches. Otherwise a copy run under resolvConf would quietly start the default binary. In the wrapper, program only replaces the value passed as "$1", so the quoting stays as it is. The header comment needs to describe the new parameter. A test should start a copy from a different directory, in both modes if root is available, and confirm that the copy is the process that binds the ports.